The fuzz harness checks own-vessel messages for MMSI and known state, but it skips type 5 messages entirely. When a type 5 static report comes from our own vessel, the harness should confirm it does not overwrite or change the recorded own MMSI. That way, a decoder regression in this path gets caught.

For each non-type-5 sentence decoded by DecodeSentence that is attributed to the decoder's own record (message.record == &decoder), the harness checks that record.mmsi equals the returned mmsi and that ownVesselKnown is 1. Type 5 is excluded from that check, so an own-vessel type 5 message is not constrained at all. If the decoder wrongly replaced decoder.mmsi while handling a static report, nothing would flag it. I can't simply reuse the existing check for type 5. Own static data can probably arrive without the own MMSI being established, so that equality need not hold.

What I can assert is stability. Before each sentence I capture decoder.mmsi as ownBefore. On the type 5 branch I then check that record.mmsi still equals that saved value. Capturing the value per sentence, rather than once at startup, lets the own MMSI be set legitimately by earlier non-type-5 messages. The new check only pins down the rule that a type 5 message must not change it.